The command-line tool times encoding, decoding and progress through a timer type named after the codec library, with an elapsed-time call, `GetElapsedTime()`, that reads awkwardly. Application code should measure wall-clock time through an app-side stopwatch with a plain seconds reading. The library's timer would then no longer be part of the tool's surface. Reported timings, fps and progress output should stay exactly as they are.

Today every timing site in the app builds an `ORXTimer` and reads `GetElapsedTime()` as a double of seconds. That covers the per-frame encode and decode timing in the benchmark runs (`EncodeRun`, `DecodeRun`), the whole-run timers in `CmdEncode` and `CmdDecode` and the codec timer in `CmdEncode`, and the `timer_` member of `Progress`. All of them pull in `ORXTimer.h`. I want the app to depend on its own small stopwatch header instead. The timer carries no codec logic, so it belongs with the app's utilities. A stopwatch that starts on construction and returns elapsed seconds as a double fits every one of these uses, so I only swap the type and the call.

A typedef or wrapper around `ORXTimer` would leave the dependency in place, so I'm not doing that. Each caller keeps its semantics: a stopwatch made just before `Encode` or `Decode` times only that call, and `Progress` still throttles redraws at 0.1 s gaps and divides done by elapsed for fps. The `now > 0` guard in fps still matters when elapsed reads zero. I still need to check that no other file includes `ORXTimer.h`, and that the build lists the new header. A test should pin down that `Seconds()` starts near zero, grows monotonically, and comes back in seconds rather than milliseconds.